The level orb (three green bars in a dark circle) repaints more often than anyone can see. While a bar is easing, every level that arrives (every 50 ms while someone speaks) triggers a full repaint of the translucent window, even when no bar has moved by a whole pixel since the last frame. The settle timer also always forces one more repaint, even when that frame would look exactly like the last one. These repaints are the main cost of a listening panel. The orb should repaint only when a bar has visibly moved, and it should still end on the bars' true resting heights.

Right now `setLevels` calls `update()` whenever `moved` is true or any bar is not yet `settledAt(now)`. So during each 0.12 s ease, every incoming level costs a frame, however small the change in height. When `m_settle` fires, it is wired straight to `QWidget::update`, so it repaints without checking anything. The decision is made without knowing what is on screen. The widget only knows the targets and the easing state, not the heights the last frame actually drew. That is why sub-pixel frames get through.

I'll have the widget remember what it drew. `paintEvent` already computes `heightAt(now)` for each bar, so it can store that value in a per-bar array of painted heights. In `setLevels` I repaint only if some bar's current eased height differs from its painted height by at least `kVisibleStep`. I'm raising that constant from 0.5 to a whole pixel. It may also feed into how `moved` is computed, so I need to check that raising it doesn't swallow real target changes there. The settle timer becomes a lambda that repaints only if some bar's current height differs at all from what was painted. This is exact inequality, not the pixel threshold, so the final resting height is always drawn even if the last step was sub-pixel.

I prefer this to gating on the size of the target change. A large move is still eased over several frames, and what matters is the distance between frames, not the distance to the goal. The painted array starts at 5 for each bar, which is probably the bars' initial height; I need to confirm this matches the initial `Bar` state, or the first frame could be skipped. The class comment in the header needs to describe the new rule. Tests should check three things: a sub-pixel drift produces no `update()`; a move of one pixel or more does; and the settle timeout repaints only when the final height differs from the last painted one.